The boiler temperature trace in the run graph is drawn through 0 whenever a tick has no reading, and also at position 0 before the first sample. That draws false plunges to zero, which mislead anyone reading the curve. Ticks without a reading should show as a break in the temperature line. The heater marks and the other series should stay as they are.

Today GraphModel::frame fills every series position from RunHistory::value. The history stores 0.0 in every cleared or recycled slot, so an empty tick looks the same as a real reading of 0. That is why the temperature line drops to 0 at «start» and across lost readings. I am changing the history to store NaN in empty slots and to expose them through a new drawn() accessor. value() keeps its old contract and maps NaN back to 0. I do not switch every series to NaN. Only the boiler trace is meant to break; the other series, such as Extra1 and Takeoff, should still read 0. So I add a per-series flag to GraphSeries, set it only on the Temp row, and pick drawn() or value() per series in frame().

The renderer must already tolerate NaN in any drawing mode, and the WildValues test suggests it partly does. The gap-drawing checks should confirm that no pixels of the trace colour appear in a gap. The tests should pin down several cases: position 0 giving NaN, gaps in the middle of a run and at the newest tick, marks set with setMark still drawing, a scrolled window, and a window that has slid past capacity, where recycled slots must start empty.